The player already answers media keys and playerctl over MPRIS, but the desktop learns almost nothing about the track. The title is just the file name. There is no artist, album, track number or cover, and nothing pops up when a new track starts. I want panels and playerctl to show each file's real tags and embedded cover, for MP3, FLAC and Opus at least. A file without a picture should fall back to the folder's cover image, and a file without tags should still show its name. Tags usually arrive a moment after the track starts, so the desktop should be told again once they are read. Extracted covers go into a cache, and that cache must not grow without limit. I also want an option that shows a desktop notification on each track start. The notification should stay quiet when the option is off or while the options window is open, and each new notification should replace the previous one rather than stack up. All of this needs an end-to-end test against a real notification server.

The MPRIS test file now holds a single test. All of its plumbing lives as locals inside that one body: a private dbus-daemon, a deque of client processes, and lambdas for start, waitFor, finish and run. Teardown runs from a qScopeGuard. A second test that needs the same bus and the same player cannot reach any of that. So I am turning MprisTest into a fixture. SetUp starts the daemon, installs the message recorder and exports DBUS_SESSION_BUS_ADDRESS. TearDown undoes all of it. The helpers become members, and startPlayer loads the play list over a folder, loads the main form, and creates the MprisService plus the new notifier on the same "test" connection. finish does not need the fixture, so I make it static. Then the burst loop can hand &MprisTest::finish straight to std::for_each.

Two details in the helpers matter. At present start treats every program that is not playerctl as a dbus-send method name. The new test launches dbus-monitor, so I add an explicit dbus-send branch and pass any other program through unchanged. The new test also keeps long-running followers open, namely playerctl --follow and the monitor. TearDown therefore kills and waits for each client before clearing the deque. It resets the notifier before the service, so neither one outlives the bus connection it was built on.

The new test needs files that actually carry tags. The fixture helpers gain a tagged-tone maker that lets the encoder or muxer write the title, artist, album, track number and cover. I use an MP3 with a JPEG cover, a FLAC with a PNG cover, and an Opus with a JPEG cover. The Japanese strings check that UTF-8 survives the round trip. Alongside them goes an untagged WAV, and the folder holds "Cover.PNG" with an uppercase extension. For the first three, the expected artUrl lies under the cover cache directory. For the WAV it lies in the folder itself, and the title is the bare file name. Every art path must also load as an image.

To check the cache limit, I pre-fill the cache with 200 files whose modification times are 0 to 199 seconds. After three new covers, the directory should still hold 200 entries, excluding "." and "..". The file 2.jpg should be gone and 3.jpg should still be there. That pins down oldest-first eviction at a fixed size. The exact limit is something I should confirm against the cache code.

The notification server is dunst. It needs an X display, so the test skips when DISPLAY is empty rather than failing. The steps toggle the option through OptionForm and save it. Step one has it on, step two has it off, step three has it on but with the options window left open, and step four has it on again. I count the Notify calls seen by dbus-monitor. A count that stays equal, and not merely at least equal, catches a start that should have been quiet. The last call must name the app "Lyrabox 3" and carry the track's title and artist. Its replaces_id must be 0 on the first notification and non-zero on the fourth.

Each step also checks that FileNameLabel in the main window shows the file's name. A playerctl --follow on xesam:album must eventually print all three albums. That proves the service re-announces the metadata once the details reader finishes, since the tags arrive after the start itself.